The test host cannot exercise the plug-in's new finish options or restart offer. A user running the host should be able to pass finish-option labels and ask for a restart, then see in the log what the user chose on the success page. Without that, the end of a successful installation cannot be tried by hand.

The host's Options struct holds the switches that drive a run, such as strictFpu, but nothing about how a successful installation ends. The plug-in now exports dwAddFinishOption, dwIsFinishOptionChecked, dwSetRestartNeeded and dwIsRestartChosen. The host needs somewhere to keep what the command line asks for. I am adding a vector of wide strings for the labels, with up to four in the order given, and a restart flag. Each label becomes dwAddFinishOption(label, 1) before func03, and dwSetRestartNeeded(1) comes before func07. The answers are logged when the wizard ends, before func02. I store std::wstring because the host's argv is already wide, so it needs no conversion. That also means this header now needs <vector>.

Parsing must accept --finish-option with a value and --restart alone, and the usage line has to list both. The exports are loaded as optional, so with an older DLL the host must skip these calls rather than fail. A fifth label returns -1, and the host should probably log that. A test should pin down several things: the options and the restart are set at the right points, the answers are logged before func02, and every answer reads 0 after a failed func07.